Looking up a URL in the link graph costs far more than it should. Every call first splits the whole URL into a freshly allocated list of owned strings, one per path part, and only then walks the tree. This happens even when the very first part has no matching child. Lookups are on a hot path, so these allocations and copies add up. I want lookups to walk the tree part by part without building that list, and to stop as soon as a part is missing. Splitting must give exactly the same parts, query and fragment placement, and folder flag as today.

Today `cutUrl` splits a URL into `UrlParts`. It finds the first `?` or `#` with `find_first_of` and treats everything before it as the body. It then keeps the scheme and the separators after its colon together with the host as the first part, and collects the remaining non-empty runs between `/` or `\` separators. Finally it appends the query and fragment tail to the last part. Every part becomes an owned `AStr` in `out.parts`. `LinkGraph::find` calls it, then walks `root_` with `findChild` over the finished vector. So each lookup allocates one string per part and splits the entire URL even when the first `findChild` already fails.

My plan is a small walker type that does the same scan lazily and hands out `std::string_view` parts one at a time. The awkward bit is the tail: a part is only known to be the last one after the scan finds nothing beyond it. So the walker holds one part back as pending and returns it only when the next part appears or the body ends. When it ends, the last part has to include `rest_`. If that part runs right up to the end of the body, the query is contiguous with it in the original URL, and I can return a view into `url_` spanning both. If separators sit between them, as in "a/b/?q", the text is not contiguous. In that case I build it in a `joined_` buffer owned by the walker. That view stays valid only until the walker changes or goes away, and both callers consume each part immediately. I keep `cutUrl` as a thin loop over the walker, so its results match exactly what `find` walks and other callers keep working. I also prefer a plain loop for the `?`/`#` scan and `std::none_of` with `isSeparator` for the check before the colon, instead of the `find_first_of` calls.

Edge cases need care. When the first part is empty, for example an empty URL or one starting with a separator, the old code returned false. Now the walker yields nothing, `cutUrl` returns false because `out.parts` is empty, and `find` returns its still-null `n`. That matches the old `nullptr`. For the folder flag, the old condition compared the body length with the first part's length. The walker's first part ends at `i`, so `body_.size() > i` is the same test. It is computed only when a first part exists, so I need to make sure `folder_`, `pending_` and `pendingStart_` default to false and zero in the header. Repeated separators still produce no empty parts.

In `LinkGraph::find` I replace the vector with the walker. I start `n` as null and use `root_` for the first step, so a URL that cannot be split returns null instead of `&root_`. Any other users of `cutUrl` probably need no change, but they still need a look.

Tests should compare parts and the folder flag for these cases:
- plain paths, and paths with a scheme;
- backslashes and repeated separators;
- a query or fragment directly after the last part;
- a query after trailing separators (the joined case);
- a single host with a query;
- a trailing slash with and without a query;
- an empty URL and one with a leading separator.

`find` should give the same node as before for present URLs and null for missing and unsplittable ones.